The JS checker's symbol model has several gaps. Dotted name paths that are read but not called are never recorded as references. Bad arguments or bad bracket indexes in window, document or DOM chains get generic messages instead of DOM-specific ones. An anonymous function expression is shown under its generated name. Reading an object's own "arguments" member raises a false error. The model tests need these results to be right.

At present ParseMember records a reference only in some places, such as an identifier used as an index, so a plain read like a.b.c ends up nowhere. If I record the path when the chain ends as an identifier that contains a dot, the same path can also come in again as an operand on the same line. So RecordReference needs to skip an exact repeat of the last name on the same line. I'll keep that last name and line as members in the header. The cls 7 check on ".arguments" should fire only when the owner is a known function name.

For DOM chains I'll pass a flag into ParseArguments, with a default so other callers don't change. Then message 165 or 166 can replace 164 or 33 when the chain starts at a window, document or DOM token. ParsePrimary returns Text = name, but ParseFunction may choose the name itself, for example a generated "Anonymous function…" name. So ParseFunction should record the name it registered, and the tree should show only the parameter list for anonymous functions. Tests should dump the model and pin down the references, which must be recorded once with their lines, the new message codes, and the function names.